The HDL tool only knows the primitives of the reference wizard types' data files. When a wizard of another maker keeps its own data file in the data folder, its primitive is treated as unknown. The tool then warns, and the stubs declare only the parameters the design happens to carry. Parameters the design leaves out go missing, and the kinds and defaults are not taken from the data. I want such primitives known from their data file. Their Verilog and VHDL stubs should then declare every parameter with the data's default and kind, and pass the HDL tools without a warning.

Today `Olm_HdlGenerator::LoadPrimitives` walks the fixed `kDataSources` list. For each source it reads the data file for that wizard type and family, and adds the blocks to `m_library`. A primitive comes from the first file that has it, and several blocks of it in that file add up. Nothing else in the data folder is looked at. A primitive such as ACME_FIFO, whose data lives in an `acme_fifo.dev` next to the reference files, therefore falls back to being declared from the design. The earlier test already covers that case, with its warning and a bare stub.

The fix is to read the rest of the data folder too, after the reference files. I take the folder from `DevSpec::getdatadir()` and list its `.dev` files. I skip the names the reference sources already map to, which I collect through `Olm_Data::DataFileName` as I go. The rest I read in name order. Putting them after the reference files keeps the existing rule that the first file wins, so a reference primitive can never be overridden by a stray file. Sorting by name keeps the result independent of directory order. I pull the per-block merging loop out into a helper so that both kinds of file add primitives the same way, with the same `earlier` check against what was known before that file.

There are a few edge cases. A missing or unset data folder must simply mean no extra files. A directory error ends the listing quietly. A single entry that cannot be inspected, or a file that does not parse, is left out rather than failing the run. The message handler is already silenced during loading, so reader complaints about those files stay quiet as before. The extra headers (filesystem, set, algorithm, system_error, the data-file reader and DevData) come along with this.

The test should pin down the whole path. It writes a data file with three attributes. DEPTH takes an integer range and defaults to 512. RATIO takes a real range from 0.5 to 4.0 and defaults to 2. MODE is an enumeration defaulting to FWFT. RATIO and MODE are marked not to be saved, so the design carries only DEPTH. The test points `OLMW_DATA_DIR` at that folder, sets DEPTH to 1024 and saves a korvo5 design. It then runs the tool for both Verilog and VHDL and expects no stderr, since the primitive is now known.

The Verilog stub must declare `parameter integer DEPTH = 512`, `parameter real RATIO = 2.0` and `parameter MODE = "FWFT"`. The VHDL stub must declare the matching integer, real and string generics. This shows that the defaults come from the data and not from the design, that a real default of 2 gets written as 2.0, and that the enumeration becomes a string. The wrapper must still pass `DEPTH(1024)`, and the HDL tool findings for the generated files must be empty.